The comma-decimal locale helper used by the tests gives up quietly. When no German or French locale is installed and localedef is missing or fails, it leaves the test to skip, and nobody learns that the machine's set-up is broken. Missing tools or a locale that cannot be built should stop the test program with a clear failure that includes localedef's output.

Today CommaLocale first tries the installed de_DE and fr_FR locales. If none of them work and localedef is absent, it returns. Otherwise it runs localedef with all output sent to /dev/null, points LOCPATH at the temporary folder and calls try_set("de_DE.UTF-8"), ignoring the result. Callers check ok() and skip. A skip hides a broken set-up, and discarding localedef's output throws away the only clue to why the build failed. The other test files are moving the same way: require_program and fixture_failed stop the program instead of skipping.

I replace the have_program check with require_program("localedef"). I keep localedef's output by joining stderr to it. I don't use fixture_step here, because localedef can warn and exit with status 1 while still writing the locale, and fixture_step would treat that as a failure. The real test is whether try_set succeeds afterwards; only if it fails do I call fixture_failed with the captured output. The header comment needs updating, and any callers that still check ok() and skip probably need a look.